The settings table row numbers for company name, shop address and telephone are hard-coded as private constants in several places, including the list printout heading. Copies can drift apart without anyone noticing. Every user of these rows should read them from one agreed definition.

ListPrintout::heading prints the company name, address and telephone at the top of each list. It reads them from SettingsStore through its own anonymous-namespace constants: CompanyNameRow = 1, AddressRow = 15 and TelephoneRow = 16. The invoice print data and CompanyInformation keep their own copies of the same numbers. If one copy changes, the printouts and the company information window would read different rows, and the compiler would not catch it.

I am moving these row numbers into one shared SettingsRow header. I will include it here and use SettingsRow::CompanyName, ShopAddress and ShopTelephone in place of the local constants. A single header suits code that is spread out, and it saves each caller from depending on CompanyInformation's class constants. The values must stay 1, 15 and 16, or the printout would silently read the wrong rows. The output is unchanged: same control codes, same blanks, same title line.

The invoice code and CompanyInformation need the same switch, and their tests will then use the shared names. A test that stores known texts in these rows and checks the heading lines would pin this down.